The dan command-line tool's own types still use the old "T" prefix: the subcommand descriptor, the argument list alias and the parsed-arguments struct are TCommand, TArgs and TParsedArgs. The archive read result is also still referred to as TArchiveReadResult inside the tool. These names no longer fit the naming we want for the tool and make it look inconsistent. They should be renamed to plain descriptive names throughout the tool: the shared helpers, main, and every subcommand (cat, extract, verify, xml and any others). Behaviour, messages and exit codes must stay exactly as they are.

The shared helper file holds FindCommand, ParsedArgs-style option lookup (Get, where the last occurrence of an option wins), ParseArgs, Report, UsageError, PrintHelp, OpenArchive and ReadArchiveRecord. All of these except FindCommand and Get take the subcommand descriptor as TCommand, and the parser takes the argument vector as TArgs and returns TParsedArgs. ReadArchiveRecord also compares the read result against TArchiveReadResult::Ok. The logic in these functions is fine. What needs to change is the names.

I'm renaming TCommand to DanCommand rather than just Command. Command is generic enough to clash with something elsewhere in bw, and the prefix ties it to this tool. TArgs becomes ArgList, which says what it is, a vector of strings. TParsedArgs becomes ParsedArgs. I could keep the old names as aliases during a transition. But the tool is self-contained, and every user of these names is in the dan sources, so a clean rename is simpler and leaves no duplicate spellings. The read-result enum will be used here as ArchiveReadResult. That type comes from the archive library, so I need to check that the library actually declares that name, or provides it as an alias, before relying on it. If it doesn't, that rename belongs with the library change.

Everything else that uses these names has to change in the same step, or the build breaks. That means the header declarations and the TCommand struct, whose Run pointer takes the argument list. It also means main, where FindCommand's result and the argv slice are typed, and each subcommand's Run function, its const descriptor object, and its read-result comparisons. TKilnArchive, TArchiveOpenMode and TArchiveRecordType keep their names, because they belong to the archive library and not to this tool. In the cat command's descriptor the initializer continuation lines need re-indenting, because the longer type name shifts the opening brace. The ParseArgs declaration and definition need the same re-alignment.

There is no behaviour change to test, so the build itself is the main check: any missed use of the old names fails to compile. The existing command-line tests should still pass unchanged. They should cover unknown commands returning kExitUsage, --help output, "--" ending options, and the last-option-wins rule in Get. Those pin down that the rename left parsing and exit codes alone.